The fake game used by the launcher tests has two gaps. First, its log can put a button press before the "shown" line for the same window. Tests that check event order then fail for no real reason. The same ordering problem affects "final" in the rebuild mode. Second, it can only echo its command line through the ANSI call, so tests cannot check that characters outside the ANSI code page reach the game intact. The log order should always be trustworthy, and the game should be able to report its wide command line faithfully.

Today `ShowErrorWindow` creates the error window with its final title, fills in its children through `Layout`, and calls `ShowWindow`, and only then logs "shown". A launcher under test looks the window up by title and presses its button as soon as it finds one. The window becomes findable the moment `CreateWindowExA` returns. While this thread waits inside a call that involves another thread, such as showing the window, it can handle a message sent to the button. So a "clicked" line can land in the log ahead of "shown". In the rebuild mode the same applies to "final", which is logged after the last window is already made and titled.

The fix is to make the window impossible to find until "shown" is written. I'll create it with an empty title, lay it out, and show it. Then I'll log "shown", and only after that call `SetWindowTextA` with the real title. Nothing can match the title before the log line exists, so every press follows it. I prefer this to delaying the press on the launcher side, because the launcher is the thing under test. I also prefer it to holding presses back in the button procedure, because that would change the message behaviour the tests observe.

The rebuild mode needs something else. Its point is that the window is findable while it is being built, so a launcher walks a tree whose descendants are still appearing. An untitled build would defeat that. I'll add a `whileBuilt` flag that defaults to false. When it is set, "shown" is logged first and the window carries its title from creation. The rebuild loop and the final showing pass true. The final branch logs "final" before calling `ShowErrorWindow`, so any press on that last window comes after both lines. Other modes keep the default and get the untitled-then-titled order.

Second, I need a way to see the wide command line. The driver is gaining a path that starts the program through `CreateProcessW` from UTF-8 text, and something has to report what arrived. I'll add `FAKEGAME_ECHOW`, which writes `GetCommandLineW()` converted to UTF-8. I pass -1 as the length, so the count from `WideCharToMultiByte` includes the terminator. I'll write `strlen` of the result so that no NUL reaches the file. If the size query returns 0, I allocate one byte so the buffer is never empty, and the file simply ends up empty. The existing ANSI echo stays as it is, raw bytes and all.

The header comment should list the new variable. It should also state the log's events and their order, because tests rely on that: "started" first, "shown" before the window can be found, "final" before the last rebuild window, "hanging", "clicked", "closed", "rebuilt … presses …", and "exit" last. The rebuild entry should mention that the window is findable while built. Launcher code that searches by title probably needs no change, but whether any of it keys on a window with an empty title still needs a look.

Tests should pin down a few things. In every mode, each "clicked" line comes after the matching "shown", including when the launcher is racing to press. In the rebuild mode with `FAKEGAME_FINAL` set, "final" precedes the press on the last window. For the echo, a command line containing characters outside the ANSI code page should come back from `FAKEGAME_ECHOW` byte-for-byte as the UTF-8 the driver was given.